A mol text file whose bond partner number is outside 0..65535, for example 70000 or -1, is rejected today. The whole read fails with a data error and the compound stays empty, even though every other line is fine. The reader should accept such a partner number, keep it exactly as written, and never link it to any atom. In particular it must not wrap to a 16-bit atom such as 4464 or 65535. The file then still loads. The viewer falls back to drawing contacts from distances, as it does for any entry that has no partner.

At present `ReadBonds` parses the partner number with `IntegerOrFail` and then throws `TMolDataError` when the value is below 0 or above 0xFFFF. That range check exists because `tAdjMatr::i` is a `std::uint16_t`, and a cast would wrap larger or negative numbers onto real atoms. A single odd partner number therefore sinks the whole file. The failure table in the reader tests confirms this: it lists "partner above 16 bits" and "negative partner" as cases that leave `pAt0` and `pAtEnd` null.

The plan is to widen `tAdjMatr::i` to `std::int32_t` and store the parsed value unchanged. The range check goes away. Clamping or truncating the number is the wrong fix, because the value would then silently name a different atom. The out-of-range rule therefore moves from the reader to the places where a number is looked up. I want one shared lookup that only finds numbers in 0..65535 and returns nil for anything else, both for the entry's number and for atoms numbered outside the range. Today `MolTextAtomsFromCompound` builds its own first-by-number map. It should use the shared lookup too, so that writing a file out resolves partners exactly as linking does. `LinkAdjMatr` already documents that numbers outside 0..65535 are never found. It needs a check that it really rejects them once `i` can hold them, and its comment should stop saying that entries hold 16-bit numbers.

Widening the field has knock-on effects. The test helper `AddEntry` takes a `std::uint16_t` partner and should take `std::int32_t`. Any other code that copies `entry->i` into a narrower type, or compares it with one, probably needs a look for silent narrowing. Atoms whose own number lies outside the range must also never be found. Otherwise an atom numbered 70000 could link to an entry naming 70000, and the rule would not be symmetric.

Edge cases. A file can mix valid and invalid partners on the same atom. Once such an entry is read, the reader's side effects should match a normal entry: the `CN` count and, for specific bonds, the `CNdop` count. The read should add no messages. The important trap is wraparound: 70000 minus 65536 is 4464, and -1 plus 65536 is 65535. The test must include atoms with exactly those numbers to show they are not picked up.

For the test, I drop the two rows from the failure table. I add a read test where carbon names 70000 and 2, oxygen names 1 and -1 (as `s`), and atoms 4464 and 65535 are present. It checks that the entries keep their numbers and kinds in order, and that CN is 2 for carbon, CN is 1 for oxygen and CNdop is 1. It checks that there are no messages and that `LinkAdjMatr` returns false. Finally it checks that the index finds nothing for 70000 or -1 but does find 4464 and 65535 at their own atoms.